The foundation layer (defaults, run loop, notification centre, log, settings) reaches up into host/Environment.h to find its shared services, so the foundation cannot be built or reasoned about without the host above it. It should depend on nothing above it, while the shared accessors keep working unchanged.

Right now Defaults::standard() and Defaults::setStandard() go through Environment::shared(), which means this file includes host/Environment.h. RunLoop::main() and NotificationCenter::defaultCenter() do the same. The log and the settings go further: their state lives in Environment as LogState and SettingsState. That is a layering inversion. I want the foundation to declare the small interface it actually needs: mainLoop, defaults, setDefaults and notificationCenter. Environment implements that interface and installs itself as the provider when it is constructed. The log and settings state is only the foundation's own business, so it moves back into those modules as leaked statics guarded by their mutexes.

I could pass services in as parameters instead. But the accessors are static, and every caller would have to change, so an installed instance fits the existing call sites better. There is an edge case: a foundation accessor may be the very first thing called, before anything has touched Environment. I therefore make the environment at static-initialisation time. The comments in Environment.h and the note about threads have to follow. A test should check that Defaults::standard() and setStandard(nullptr) still reach the environment's store, and that reset still clears the log and settings overrides.